The reply latency measurement program does not match the project's automatic code formatting. At least one line runs past the column limit, and the frame table, the result printer and the deck setup are laid out by hand in ways the formatter would rewrite. That makes the formatting check fail, or leaves noise for the next person who runs the formatter. The file should be brought into line with the formatter's output, with no change in behaviour: the same command frames in the same order, the same printed report, and the same deck setup.

Today the file has three spots the formatter would not produce. FrameMix puts each Sony-style command frame (time sense, status sense, play, jog, cue up with data) on its own line, with its trailing comment pushed out to a hand-picked column. Print wraps the conditional that computes max and the long printf call in a hand-made style. In main, the CVtrDeck constructor call with its holder lambda sits on one line. By my count it ends just past 100 columns, which is probably the limit the project's formatter uses.

The cause is plain: this code was written or edited without running the formatter. The fix is to apply the formatter's layout exactly, not to tidy things by hand in my own taste. Hand alignment, such as keeping one frame per line or lining up the comments, would just be undone the next time someone formats, and the check would keep failing. So I accept what the formatter does even where it reads a little worse. In FrameMix it packs several frame initialisers onto a shared line and moves the trailing comments in next to their last frame. In Print, the ternary for max breaks before the colon, and printf breaks right after its opening parenthesis. The deck constructor breaks after the open parenthesis, and the lambda moves to its own line.

The main risk in a pure reflow of a data table is changing the data by accident. The frame list must keep the same byte values, the same frame count and the same order. That order is the time sense, status sense pairs, then play, then more sense frames, then the jog frame, one more time sense and the cue frame. Comments now share lines with more than one frame. "play" and "jog forward at play speed" still end the line holding that frame, and "cue up with data" still ends the line holding the seven-byte cue frame. Still, each comment should be read as tagging the last frame on its line. In Print, the format string has to stay split into the same two adjacent literals. The argument order also has to stay the same: mode, frames, the p50 and p99 percentiles, max, per-frame deck CPU guarded by frames > 0, missing, and wrong.

Nothing else should need to change for this. Other files the formatter touches may be reformatted along with this one, but that is separate work. It's worth checking that the formatter config in use is the one the check runs, so the result is stable when formatted again.

For verification, the useful test is that running the formatter over the file again changes nothing, and that the program builds. A run of the latency tool should give the same set of output fields and the same mix of frames sent to the fake deck player. A quick check on the number of entries FrameMix returns would catch a dropped or merged initialiser.